All the extension's headers sit in one flat directory, and each file frees Python references by hand with Py_DECREF on every early return. Headers should be grouped by area, and owned references released automatically. Behaviour must stay the same while the code becomes easier to maintain.

Today this constraint file includes kelvo/constraint.h, frame.h, problem_methods.h, translate.h, var.h and walk.h, all from one flat directory. I am splitting the headers by concern: model/ for constraint and var, module/ for frame and walk, and problem/ for translate and the problem header that replaces problem_methods.h. I put the problem header first, above the standard includes. That way this file checks that the header compiles on its own and does not quietly rely on something included earlier.

I also include nanobind and alias it as nb, as the solution, objective and controls files do. There, owned references become nb::object values made with nb::steal. They are handed back with release().ptr(), so error paths no longer need matching Py_DECREF calls. Any owned references in this file should probably move to the same pattern, but reference counts and error results must not change. Every other file that includes the old paths needs the same rename, and so do the build's include directories. A test should confirm that the project builds and that addConstraint and delConstraint, including their error paths, behave exactly as before.